The guide lists each trainer Pokémon's moves as the ones it learns by its level. The game does not always use those. Gym leaders, the Elite Four, the champion and Yellow's custom movesets write other moves over a party member's own. So the guide shows the wrong moves for the battles that matter most. It should show the moves a trainer's Pokémon actually uses in battle. It should also mark each move the game overrides and say where that move comes from, for example "the gym leader's special move" or "Yellow's custom moves".

Today the battler lookup only knows a species and a level. It gives back the four level moves and, for a trainer, the stats. The header comment says outright that the moves a party's leader or class gets are not in the lookup. When `trainer` builds its members, it calls `member(sources, species, level)`, and nothing in that call says whose Pokémon it is. Without that, the lookup cannot apply the special moves. Those depend on the class number, the party number and the member's position in the party, not on species and level.

So the lookup needs to be told the owner. I'll pass a small owner value with the class, the party and the member index counted from 0. Class 0 will mean a wild or standing Pokémon. `trainer` fills in the owner from its loop, using `shown.members.size()` as the index. `member` takes the owner with a default of `{}`, so callers outside trainer parties keep working. I could have put one map of special moves into `GuideSources` and patched the moves in the guide builder. But the battler code already has `partyBattlers` and a per-slot `MoveOrigin`, and it's better to reuse that than to compute overrides twice. Each `GuideBattler` also gets an `origins` list next to `moves`. An entry is empty for a level move and holds a short phrase for an overridden one. The HTML card makes overridden moves bold and adds the phrase in a muted span, and all of that text goes through `escaped`.

Edge cases: empty move slots are skipped, so `origins` has to line up with the named moves, not with the four raw slots. When no origin is known at all, `origins` can be left empty. That is why the renderer checks `k < origins.size()`. Every lambda that matches the old signature has to change, including the existing guide test's stub. The existing lookup test now passes `{}` as the owner.

The test should build, for both Red and Yellow, a real special party: Red's second gym leader entry and Yellow's second custom entry. It should compare each shown move with `partyBattlers`' moves, named from the ROM's move names. Each origin string should be empty or the version's phrase, following `MoveOrigin`. The test should also check that at least one move was really overridden.